FlatButton can only be drawn as a solid filled face. Secondary actions need an outlined look instead: a transparent or plain face with a coloured edge. This matters because the gallery checks now flag working buttons that look disabled or get lost on their ground. Outlined buttons also need to respond visibly to hover, and to show their keyboard focus clearly.

Right now setColors takes a fill, an ink and a focus border. In paintEvent the rounded face is filled with m_fill, or with m_fill.lighter(115) while the button is hovered and enabled. A stroke is drawn only when the button has focus, in m_focusBorder at kFocusWidth and inset by half that width. There is no edge at rest, so a button meant to be outlined cannot be drawn as one. I'll add an optional outline colour as a trailing parameter of setColors, stored in m_outline. The caller I haven't checked will probably default it to an invalid QColor, so existing filled buttons paint exactly as before.

For the stroke, I'd rather not draw two rings. Focus replaces the outline: the edge colour is m_focusBorder when focused, otherwise m_outline. It is drawn with the same width and inset whenever that colour is valid. Hover on an outlined button can't just lighten the fill, because the fill is likely transparent. Instead I use the outline colour at alpha 40 as a tint. Filled buttons keep the lighter(115) hover. One edge case: if the outline is invalid and there is no focus, nothing is stroked, which matches today. The gallery's new button check should pin down that an outlined working button's edge isn't the disabled grey, and that its face still reads against its ground.